A report body band that grows taller than a page's body cannot be printed correctly now. It is moved whole onto the next page, where it still does not fit, so its text runs over or below the page footer. Such a band should instead continue over as many pages as it needs, and nothing should ever print into the footer.

Today a section with a label that can grow is as tall as its wrapped texts need. A band that does not fit above the footer is moved whole to the next page. That works until one row's text is longer than a whole page's body. Then moving the band gains nothing, and its lines run past the footer. I want to split such a band between the lines of its texts. Each part prints on its own page and is laid out as a band of its own, so its rules are drawn to that part's height. A line belongs to exactly one part, judged by where its bottom falls within a slice of each text's depth. That holds even when the texts have different line heights. A label that cannot grow prints only on the first part. The band is measured once, and BeforePrinting is raised once, then every part is cut from that single measurement.

The Layout and BandFit structures have to change to hold the per-label lines and the slices. I also add a checkDesign step. It fails with LastError() when the design cannot be laid out on the page at all, and raises for an unsupported setting. Without it the splitting loop could run without end. Wrapping moves to Graphics::TextLines. It probably also needs to stay fast for a single very long word. The test should run rows before, huge, and after. It should check that every line of both texts appears once and in order, that each part's rule sits above the footer, and that the column rule follows each part's height.